A transient runtime start opens a tmux session well before it stores the row that names it. If the daemon is killed in that window, the session is left behind and nothing finds it again. A shutdown does not wait for starts already under way, and a start that arrives after shutdown has begun still makes a session. Starts should leave a durable note of their session until the row exists, so the next daemon start can end orphans. Shutdown should wait for in-flight starts and end them, and later starts should fail retryably with "runtime start ended by daemon shutdown".

Today startTransientRuntime reserves the main slot and then creates the tmux session, finds its pane, waits for the runtime, settles, types the startup instruction, writes the row and tracks it. Between creating the session and writing the row, nothing on disk names the session. A killed daemon loses it for good, because reconciliation at startup works only from rows. The shutdown path, stopAllTransientRuntimes, marks the table as stopping but does not wait for starts. The existing test AfterShutdownBeganNothingIsTracked shows this: it stops first, then starts, and still gets "alive new" with a stored row. That means a session gets made after the daemon decided to stop.

I am adding a per-start journal entry, written before the session is made and named by the run id with a ".json" suffix. It holds the session name and is removed once the row is stored or once the session is confirmed gone. If removal fails, I only warn ("runtime.start_entry_remove_failed"), because a leftover entry is harmless: the next daemon start meets it. StartDaemon calls endUnfinishedTransientRuntimeStarts before reconcileTransientRuntimes, so an orphaned session gets killed before rows are reconciled. I could instead write a provisional row before the session, but that would let a half-made runtime look real to reconciliation and listing. A separate journal keeps the rows meaning "started".

For shutdown, a StartInProgress guard counts the start from before the session is made until it returns. beginStart refuses once stopping has begun, which gives the new retryable UPSTREAM_ERROR and no session. The shutdown waits for the count to drain, and the settle wait ends early. After that wait, a start that sees the shutdown kills its session, warns "runtime.start_ended_by_shutdown" and fails. A start already past that point, typing its startup instruction, finishes as before. It stores its row but is not tracked, so its session is left for the next daemon, and its journal entry still goes because the row now speaks for it.

There is one edge case in session creation. A failed new-session may still have left a session behind, so that failure now also kills the session; endStartedSession treats "session not running" as gone. The entry is forgotten only when the kill succeeds or the session is already gone. If the kill fails, the entry stays. The exited-before-attach path also forgets the entry, since the session ended on its own.

In this test file, the "no session" case now expects one kill instead of zero, and every failure case ends with an empty journal folder. A new test checks that, inside newSession, the journal already holds exactly RunID.json and that the entry mentions the session name. The same test checks the folder is empty after success, and that one entry stays when pane lookup fails and killSession fails too. Two tests trigger a shutdown from inside a tmux call. For this they need BeginShutdown, which runs stopAllTransientRuntimes on its own thread, because that call now blocks on the start, and it waits until stopping() is true.

When the shutdown hits during paneCurrentCommand, the test expects the shutdown error, one created and killed session, the warning, no row and no journal entry. When it hits during sendLiteral, it expects "alive new", one row, no kill, no entry and empty tables. A further start then fails with the shutdown message without creating a second session. The control-flow test for closing during a main start also needs its expected message changed from "could not persist runtime" to the shutdown message, with Retryable checked.